Building an index from units does redundant work. For every token, both the folded and the exact form are interned, even when the two strings are identical. That is the common case for already-lowercase text. Index construction should skip this repeated lookup so large inputs build faster, with the resulting index unchanged.

In Index::FromUnits, each token from Tokenize(unit.original) becomes an entry in tokens_ made of intern(t.folded) and intern(t.exact). The exact id is then ORed with kLightToken when the token is punctuation. When folding changes nothing, which is probably most tokens, the second intern call hashes and looks up the same string again and just returns the same id. I can compute the folded id once. When t.exact equals t.folded, I reuse that id for the exact slot; otherwise I intern t.exact as before.

This is only correct if intern gives the same id for equal strings. It must, since it already returns one id for repeated calls, but I'll confirm intern has no side effects that depend on call count. The order of first interning stays folded-then-exact, so ids come out identical. The light-token flag is still ORed onto the exact id. A test should build an index over mixed-case text, already-folded text and punctuation, and check that the tokens_ ids and flags match what the current code produces.